When a whitespace-separated pedigree is given together with a phenotype file, it is always taken as a headerless .fam. A pedigree that has a header line naming its columns is misread: the names are treated as a record. There is a second problem when a five-name header sits beside a phenotype file. It still gets a sixth name, "trait", added, even though the trait comes from the phenotype file. Pedigrees with headers should work beside phenotype files too, so that files written by tools other than PLINK can be joined correctly.

Today, in Table::open, when no format is named and a phenotype file is given, a text that recognise_form calls Form::ped becomes Form::fam without any further check. That rules out a blank-separated pedigree whose first line is a header. When there is no phenotype file, read_header calls fit_names_to_records for blank-separated input, and that function turns a five-name header into six by adding "trait". It does the same beside a phenotype file, which is wrong there because the trait columns come from that file.

The fix in open is to recognise the form first. Then, only when there is a phenotype file and the form is Form::ped, I split the first line on blanks and call it a .fam only if looks_like_record says its fields read as data. A line of column names stays a ped with a header. I prefer this to adding a new format name because it keeps the automatic guess while still letting a header be detected. Forcing fam on every blank-separated pedigree beside a phenotype file is the current behaviour and it is what fails. Then fit_names_to_records takes a trait_here flag, which read_header sets to source.pheno.empty(), and the five-name padding happens only when it is true. Names beyond the first record's fields should still be ignored as before.

Tests should cover three cases: a blank-separated .fam with no header plus a phenotype file still joins as before; a blank pedigree with a header line plus a phenotype file keeps its names; and a five-name header beside a phenotype file gains no "trait" name and no five_names finding. The join code that reports "the pedigree" rather than "the .fam" probably depends on this form decision, so that needs a check.